Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the configured column limit. Trailing comments on neighbouring checks have drifted out of alignment. A short one-statement function is spread over three lines. Reviews now get noise from unrelated whitespace, and running the formatter over any touched file produces surprise hunks. I want the tree brought back in line with the formatter's output so that future changes show only real edits. Nothing should change in behaviour, test expectations or the bytes of any literal.

Some lines in this test file exceed the column limit. One is the random value built with std::ldexp in the roundToReal48 loop. Another is the expected value computed from frexp, nearbyint and ldexp. A third is the alphabet array of mixed ASCII and high bytes used to stress compareNameKeys. In the text-conversion test, the trailing comments on the utf8ToWin1252 and utf8ToWin1252Exact checks no longer line up, probably because later lines were added by hand with longer expressions. The other files have the same problem: long QCOMPARE calls, a chained json::Object builder, a column-title table, a sort condition and a one-line cleanup() written as a block.

I will run the project's formatter rather than hand-edit. Hand-wrapping would match the style today but drift again. Loosening the column limit would hide the problem and make the limit meaningless. The formatter's output is what any later run will produce, so it is the only stable target. Its choices look odd in places, such as the alphabet array laid out in padded columns across two rows, and the lone `1` or `0` argument pushed onto its own line in some QCOMPARE calls. I accept them as they are instead of fighting the tool with local exceptions.

The edge cases are all about not changing meaning. The escaped bytes in the alphabet and in the UTF-8 inputs such as "\xe6\x97\xa5 ok" and "\xc0\xae\xed\xa0\x80" must stay exactly as they are. In another file a long expected-output literal is split into two adjacent string literals. Adjacent literals concatenate, so the text is the same as long as the break falls between characters and not inside an escape; I should check that. Each trailing comment, such as "overlong '/'" and "above U+10FFFF", must stay on the check it describes when its column shifts. Wrapping the conditional expression for expected must keep the same grouping: e < -127 yields 0.0L, otherwise the ldexp of the rounded mantissa.

Every file the formatter touches goes in together, so a whole-tree format check comes back clean, rather than leaving some files still unformatted. No test expectation changes. The proof is that the existing suites pass untouched, including the 20000-iteration randomised loops with their fixed seeds. After that, a dry run of the formatter over the sources should report no differences.